The log records the call scope writes have no written description, so the new log viewer and anyone reading the channel must guess the format. How Note treats a category outside the predefined ones is also unspecified. The misuse warnings (begin twice, end without begin, end twice) should stay reliable without keeping a copy of every call's begin arguments.

Today JournexEntry tracks begun_, beginCount_ and endCount_, and it keeps a beginArguments_ string only so that a later misuse warning can quote the begin call. That copies formatted arguments for every logged call, even though misuse is rare. Instead I will add one private reporting path, keyed by an enum of the three misuses. It takes the type, description, values and category of the offending call and builds the warning from what is at hand. Then beginArguments_ can go. The implementation file has to drop every use of it and route the begin-twice, end-without-begin and end-twice cases through the new path. Logging must still never fail or block the caller.

I will also write docs/log-format.md and point to it from the header. On Note, I will state that a category other than the predefined ones is written as a heading after "!general". This matches the viewer's LogRecord, which keeps categories and headings in order. I am also declaring the channel class MailSlotSocket inside JournexEntry. I still need to check that this nested declaration matches how logging/MailSlotSocket.h actually defines it. Tests should cover each misuse case, a Note with a custom category as the viewer decodes it, and the fact that no caller sees a failure.